The dialog tests steer the toolkit's widgets from code. They set the file-type combo's index and emit its activated signal, then invoke the file dialog's accept slot. A queued answer is also handed to whatever message comes next, so an information box with only OK can swallow a No, and a Yes/No question can be answered Cancel. Such tests can pass on paths no user could take. I want these tests to drive dialogs the way a person does, with clicks and keys. A recorded answer should only answer a question that offers that button.

In the message test, the answers are queued only after ShowMessage has run. That ordering quietly dodges the question of whether the OK-only message would use up an answer. The test then asks three Yes/No confirmations. The third is answered mrCancel and is checked as false, on the grounds that anything but Yes is No. No real Yes/No box has a Cancel button, so that case pins down behaviour nobody can produce. I want the answer queue to wait until a question actually offers the queued button. With that rule the answers can be queued before ShowMessage: the information box leaves mrNo in place for the first confirmation. The impossible Cancel-to-a-Yes/No case goes, along with its extra mrCancel, so the queue is mrNo, mrYes, mrCancel. Five messages are recorded instead of six, and the Yes/No/Cancel buttons now sit at index 3, not 4. The rule for unmatched answers probably lives in the recording service itself, and I still need to check how it picks the next answer there. An unanswered question still takes its first button, and the last ConfirmYesNoCancel keeps asserting that.

In the file dialog test, the timer finds the active modal QFileDialog and reads the entries of fileTypeCombo. It then calls setCurrentIndex(1) and emits activated(1) by hand, and finishes by invoking accept. None of this shows that a user's choice of type reaches the dialog service, or that pressing Save lands on the same path. I could keep invoking accept and only change how the type is picked. But accept skips the button's own handling, which is exactly what a real Save press goes through.

So the test goes through the project's user-input helper. It first activates the dialog and rejects it if activation fails, because keys sent to an inactive window prove nothing. Then it clicks the middle of the combo to open its list, presses Down, and presses Return with a "\r" text, which should take the second type. For Save, it looks up the dialog's QDialogButtonBox and the button whose role is AcceptRole, and clicks the middle of that button. If there is no button box or no accept button, the dialog is rejected rather than left hanging. The test then fails on its expectations instead of blocking on a modal that nobody closes. The TUserInput calls and the two Qt headers are what this needs.

Edge cases: the combo might not have been found, in which case the existing `if (types)` guard keeps skipping the type choice. Also, the Down arrow assumes the list opens with the first item current. That holds while the first filter is selected by default, but I should check it, because otherwise Down lands on the third type. The tests for controls, data-bound fields and the main window are being moved to clicks and keys in the same spirit. This file should match them.

The message test should pin down that an answer the question does not offer stays queued rather than being used up. The file test should pin down that each filter appears once and that the second type, picked by keyboard, is the one reported after a real Save click.